When a conversion run is killed partway through, it leaves its hidden partial output file next to the destination, named something like ".song.1a2b3c4d.part.mp3". Nothing ever cleans these up. They pile up in the user's music folders until someone deletes them by hand. The next run that writes to the same destination should remove what an earlier dead run left behind. It must not touch a partial file that another run, still alive, is writing at that moment. Otherwise two concurrent conversions could destroy each other's work.

Right now AsideFile::reserve picks a random hidden name beside the final path, creates it with O_CREAT | O_EXCL, and closes the descriptor at once. The writer then fills the file, and commit renames it onto m_final, or discard unlinks it. If the process dies before either of those runs, the part file stays on disk with no owner. Nothing later can tell it apart from one a live run is still filling, because neither kind carries any mark. That is why cleanup was never done.

I want the file to carry proof that someone owns it. I'll keep the descriptor from the O_EXCL open, take flock LOCK_EX on it, and store it in m_lock until commit or discard. Closing it releases the lock, and so does the kernel when the process dies, so a killed run leaves an unlocked file. Before looking for a free name, reserve scans the directory for leftovers. It matches names against the same pattern it generates: dot, escaped completeBaseName, eight hex digits, ".part.", escaped suffix. For each match it opens the file and tries LOCK_EX | LOCK_NB. If the lock is granted, nobody holds the file and it gets unlinked. If it is refused, the file is live and stays. I considered cleaning by file age instead, but a slow encode could look stale, so age alone can't be trusted. A pidfile would be wrong after PID reuse. flock is tied to the holder's lifetime, which is exactly the condition I care about.

Some edge cases. QDir needs QDir::Hidden, or the dot-files are never listed. The regex is anchored and escapes the base name and suffix, so other tracks in the same folder, or other formats of the same track, are left alone. Files that fail to open are skipped quietly. This cleanup is best-effort and must never fail the conversion. Locking through a separate descriptor works because flock locks are per open file description. There is a small gap between the unlink and another run's exclusive create, but random names make a collision unlikely. The m_lock descriptor has to be closed after the rename in commit and after the unlink in discard. Whether it also gets closed when an AsideFile is destroyed without either call still needs a look.

The killed-run test should stop deleting the leftovers by hand and check that a second run removes them. It should also plant a matching name, hold an flock on it from the test, run a conversion to the same target, and check that only that held file survives. The new output and the older file must still be correct.